After a gear write, a factory reset or a controller restart, the window goes to its disconnected state, and today the disconnect cue can play more than once. These sequences should end with a single cue. Also, a connect clicked while the disconnect's closing blink runs is refused. It should start its read instead, since nothing is left of the sequence by then.

Today disconnectAndClear closes the serial link with COMM1close and the LAN link with NETOffLine1. Each probably plays its own cue. The gear write and the reset paths reach it through Command12_Click after they have closed their link themselves, and endDisconnected also calls NETOffLine1 again for LAN, so the operator hears overlapping cues. I'll give disconnectAndClear a DisconnectCue parameter, defaulting to PerLink so the 切断 button keeps its per-link cues. With Once, both closes run quietly (CloseCue::Quiet) and it plays Deconnect.mp3 a single time. I prefer this to teaching each caller to avoid closing, because the closes must still happen.

The second need is the blink at the end. The read-alls will use LongSequence::Start::Connect, which is accepted during that blink. I'll mark running->blinking only when the running sequence's depth matches the scheduler's nesting depth. A disconnect clicked inside another sequence's wait is not that sequence's last step, so the connect must still be refused there. Tests should pin down one cue for Once, per-link cues by default, a connect accepted during the final blink, and a connect refused during a nested disconnect.